The gateway publishes station data only as JSON over MQTT. Sparkplug B hosts such as SCADA systems cannot use it. Add an optional Sparkplug B edge node, configured in a `[sparkplug]` section, that shows each station as a device alongside the existing JSON topics.

The config struct holds the gateway settings, the broker from [mqtt], the HTTP page, poll groups and stations, and nothing for Sparkplug. I am adding a SparkplugConfig member to GatewayConfig. It has enabled (default false), groupId, edgeNodeId, primaryHost, an optional host, port and clientId, and a stateDir defaulting to /var/lib/oxak7-gateway, where bdSeq lives so it survives restarts. An empty host means the [mqtt] host, port 0 means the [mqtt] port, and an empty client id means the [mqtt] client_id plus "-sparkplug". With these defaults the edge node runs as its own session without repeating the broker settings. I keep a `line` field so later checks can point at the [sparkplug] table.

The parser must accept "sparkplug" as a top-level key and validate the ids. Each is 1 to 128 characters with no '+', '#' or '/'. A port must be 1 to 65535, and state_dir cannot be empty. When enabled, group_id and edge_node_id are required, while primary_host is optional because empty means births go out at once. Tests should cover each rejection, the required keys only when enabled, and the fallbacks to [mqtt].